Some tests in the job-script suite are harder to read than they need to be. The worked-example test stops on its own guard before it reaches its real check. The on-disk refusal test repeats the same long BuildJobScript call three times, which hides the one thing each case varies: the video path. I want these tests to read as plain statements of expected behaviour, with no loss of coverage. A missing reference data file must still fail clearly and name the path. The refusal and MAX_PATH cases must keep checking exactly what they check now.

In WorkedExampleTest the test reads the expected script through NativeFileSystem().ReadWholeFile. It asserts that the optional has a value, then compares the written Holiday.bat against the dereferenced text. The assertion exists only so that a missing data file gives a readable failure and not an empty optional being dereferenced. I can get the same result inside the comparison by writing ReadWholeFile(path).value_or(path). If the file is missing, the expected side of EXPECT_EQ becomes the path itself, so the failure message still names the file. The unlikely case of a script whose text is exactly its own path is not worth a guard. Without the ASSERT, the later checks on the temp file and on avs_calls_ also run when the data file is absent, and that is fine.

BuildJobScriptOnDisk.RefusesAnOddSubtitleAndLeavesNothingOfAFailedBuild builds a job three times. Each time it passes the video both to BuildJobScript and to LoneJobTarget, with the same workspace.Incoming() root, kNativePathStyle, facts and context. I'll add a local lambda, build, that takes the video path and does the rest. It captures workspace and context by reference and creates Facts(320, 240) inline, so the separate facts variable goes away. The path is built at the call site, so each check fits on one line: the odd.avi subtitle refusal, the Windows MAX_PATH throw of PlatformError, and the non-Windows kNameTooLong refusal. The path expressions stay as they are: 250 minus the temp path size plus ".avi" on Windows, and 252 'n's plus ".ts" elsewhere. The MAX_PATH comment shortens to fit after the throw check.

The folder named odd.smi still has to be created before the first build, so that call stays before the lambda is used. The final checks that Temp and Batch are empty also stay. They are the point of the test name: a failed build leaves nothing behind.

The same clean-up fits the media-info and video-list tests. There, ASSERT_GT on the report size and ASSERT_EQ on the fitting path's length are only preconditions. The tail comparison of the report already shows that nothing is cut, so its comment can carry the 4099 note. No test should lose an expectation that pins behaviour. Only guards that add nothing beyond the following checks go away.